After the state search has measured its trial eyes, the spectra, windows, eyes and convolver buffers it built stay allocated for as long as the search object lives. The work that comes next could use that memory. It should be freed once the search is done, and measuring again afterwards must give exactly the same levels.

Today TrialEyes::Measure fills spectra_, windows_, eyes_ and the convolver's buffers and never gives them back. The caller's search needs them only for one Measure call and for the ShareTransformTables handoff to spanConvolution. After that they just hold memory while the chosen state's convolutions run. I'll add a Release that swaps each vector with an empty one, because clear() keeps the capacity. It also resets conv_ to a fresh BlockConvolver. In the caller I keep Measure's result, share the tables, release, and only then return false on failure. That way the memory is freed on the failure path as well. Sharing has to happen before the release, and I still need to check that the shared tables do not depend on conv_ staying alive.

The test should pin down that a released object can be measured again and gives bit-identical bc and wc for every trial. It should also check that the count matches. This is an exact comparison, not a tolerance one. It checks, for this channel and these trials, that Measure rebuilds what it needs after a Release and that nothing left over from the first run, or missing after it, changes bc or wc.